Form44's public interface currently exposes its Form event handlers, applyPanelColor, and an accessor to the QuotesGame, all for tests. These are internals. They should become private, while the tests keep reading the game state through their existing friend seam.

Right now Form44 keeps Form_Load, Form_Activate, Form_Unload, Form_Resize and applyPanelColor public, next to a public game() that returns m_logic and whose comment says tests read it. Only the tests use game(). The overrides are dispatched by the framework, so outside callers probably have no reason to reach them. The class already declares Form44TestSeam as a friend so tests can drive the activity clock. That seam is the natural single entry point, so I'm moving the overrides under private and dropping the public game(). A private accessor would also work through friendship, but routing the game read through the seam keeps one documented way in. I'll widen the friend comment to say the seam reaches the game as well as the clock.

Making these overrides private is legal C++ even if the base declares them public, and virtual dispatch through the base is unaffected. Still, I should check that nothing calls them directly on a Form44 pointer. The seam needs a static game(Form44*) returning the QuotesGame by const reference. Every w->game() call in the tests becomes Form44TestSeam::game(w). The test behaviour stays the same. The drag, click and typing checks against boxText(), boxCount() and moveCount() should keep passing unchanged.